The helper runs as root on a user's behalf, and it reads or writes several paths that another account on the same machine can reach first. Those paths are the output folder and its parents, the fixed debug log and report paths under /tmp, and the control file. Nothing today shows what happens when a second user has already put a link, FIFO, hard link or file of their own at one of them. We need coverage showing that in each such case the run changes nothing outside its own paths, never hangs, ignores another user's control commands, and still keeps its diagnostic report somewhere the requesting user owns.

The existing HelperAsUser tests spawn the TessarineHelper binary under the requesting user's sudo environment and inspect its stdout, the progress record and file ownership afterwards. The closest one, AProgressFileTheUserCannotWriteEndsTheRun, checks that root does not write a record the user could not have written. None of them bring in a second, unrelated account. That leaves the helper's behaviour untested when someone other than the requester controls a path the helper touches.

The cases I care about are these. A directory symlink at the output folder pointing to a root-owned 0700 folder must not have its mode or owner changed, and the run should end with status 1 and the message "Could not create output dir: not a folder". A symlinked parent of the output path must not lead to a folder being created inside root's directory. A FIFO at /tmp/tessarine_debug.log must not block the run. A hard link at that log, whether to a root-owned or a user-owned file, must leave the file reading "precious". A control file reading "stop" that belongs to the other user must be ignored with the "belongs to another user" warning, so the scan still reaches 8 MiB and two files. A file the other user owns at /tmp/tessarine_diag.txt must stay untouched, and the report goes beside the output instead, owned by the user with mode 0600.

I am writing this as one TEST_F over a table of rows rather than seven separate tests. Every case shares the same fixture: the loop device, the requesting user, and one extra test user who has to be created and can be unavailable, in which case the whole test skips once. Each row carries a name for SCOPED_TRACE, the output path, a planting step, the expected exit status and a check on the combined log. Between rows I remove every path any row might leave behind, including the user's ~/.cache and the captured stdout, so one row cannot affect the next. The planted paths are cleared again at the end because the /tmp entries outlive the fixture directory.

The FIFO row means the spawned helper could block forever on open, and that would hang the whole test binary. So I wait with waitpid and WNOHANG in 10 ms steps up to a deadline of 60 seconds. If the deadline passes I kill the process with SIGKILL, reap it, and report -1, which fails the status expectation instead of stalling. A non-normal exit also maps to -1.

For the log, the helper's stdout alone may not show everything. I append the debug log only when it is a regular file owned by the requesting user. If a FIFO or someone else's file is sitting there, reading it could block or would pull in text that did not come from the run.

The helper itself probably needs matching work in other files: it should refuse to follow links when creating the output folder and its parents, open the debug log without blocking or writing through links, check who owns the control file, and fall back to writing the report beside the output folder. The exact message strings the test looks for have to match what the helper prints, and I still need to confirm that in the helper source. The test should pin the exit statuses, the ownership and mode checks, the untouched victim contents and those messages.